The inn bank test that checks every move saves both files works out the banker's expected reply with a small expression instead of stating it. The withdrawal reply is fixed at 60 gold whatever amount is typed, and deposit amounts are cut out of the typed input by character position. A new move with a different withdrawal amount would expect the wrong text, and it is hard to read what each move should print. Each move should state its expected reply outright. A few overlong lines in the tests and in the inn menu should also be wrapped for readability.

In EveryMoveSavesBothFilesTheGainingOneFirst, each entry in the moves table holds the typed input, the expected file replacement order, and the gold and bank totals afterwards. Inside the loop, `said` is derived from `m.typed`. If the first character is '1', the expected text is the withdrawal reply with "60 Gold Withdrawn" written in literally. Otherwise it builds the deposit reply from `m.typed.substr(2, m.typed.size() - 4)`, which assumes the input is a single-digit choice, a newline, the amount, and exactly two trailing newlines. Today it passes only because the one withdrawal move happens to be 60. A withdrawal of any other amount would produce a wrong expectation, and a change to the input shape would quietly break the deposit slicing.

I'll move the expected reply into the table as a `said` field next to `typed`, and spell it out for each of the three moves: "Deposit Amount?\n>\n\n60 Gold Deposited\n", then the 60 withdrawal, then the 100 deposit. The loop then compares against `counter + m.said + P + kMenu`. I could make the derivation smarter by parsing the amount for both branches, but that keeps logic in the test that mirrors the code under test. A literal string per row is clearer, and it is the same pattern the cases table in AMoveThatCannotBeSavedIsUndone already uses. I'll also add a short comment that `Counter(hero)` is taken before the move, because the hero's totals change inside the loop.

The rest of the loop stays as it is: the checks on `watched.Replacements()`, on the gold and bank pair, and on the contents of Bank.dll. The three moves are unchanged too: deposit 60 leaving 40 and 60, withdraw 60 (all of it) back to 100 and 0, and deposit 100 leaving 0 and 100. So the test pins down the same behaviour, now with each expected reply written out.

While I'm here, the `deposit` and `withdraw` strings in AMoveThatCannotBeSavedIsUndone run long, so I'll break each after the `=`. The menu's entry for option 7 in the inn source is also one very long designated-initializer line, and I'll split it one field per line. These are layout-only changes and should keep the code within a reasonable line width. None of the strings or fields change, so the expected output stays the same.